The map-print command tests rely on process-wide report state. A global reset function wipes that state, and a generic platform service holder swaps the preview window in and out. Each test should instead work against its own report library that is created and destroyed with the test, with the preview service installed into that library. Then no state leaks between tests, and these tests match how the rest of the report suite is written.

Right now MapPrintCommands calls reports::resetLibrary() in both SetUp and TearDown, which clears a global. RecordingPreview and the demo preview test put their windows in place through platform::ScopedService<reports::PreviewWindows>, which is a generic service slot. The other report test fixtures are moving to a per-test ReportLibrary. Services go into its named members, such as Previews, through reports::ScopedLibraryService. So this file has to follow, or it will install into a slot the report code no longer reads.

I'll hold the library in a std::optional member. I'll emplace it in SetUp after CommandTest::SetUp and reset it in TearDown before CommandTest::TearDown, which mirrors where the old resets sat. It has to be an optional rather than a plain member, unlike the report-build fixtures that construct the library before their member services. The reason is that RecordingPreview is made inside test bodies, after SetUp, so the library already exists when it installs itself into reports::library().Previews. Whatever installs a service has to be destroyed before library_.reset(). Stack objects in the test body are, and w().FMapPrint is reset first anyway. I also have to include <optional>.

The existing tests are enough to check this. The RecordingPreview counts and the QtPreviewWindows demo test should still see the pages, which shows the preview really comes through the library's Previews slot.